The capture file reader accepts any header whose current and voltage scales are finite and positive. The capture program 2.0 does not only hold those scales as numbers: its event processing works with the device's 16-bit scale words. A file whose scale rounds to a word of 0, or to one past 65535, therefore loads as valid even though the words cannot stand for it. I want the 2.0 program to refuse such a file with the usual "Invalid File Format" refusal, while every other program keeps loading any finite positive scale as it does today.

Today CaptureFileReader takes only a VoltageScaleUnit. Open checks the header against the file's size: version 1, scales finite and positive, N whole blocks in range, length field 9N + 20 and file size 9N + 29. Nothing asks whether a scale maps to a usable device word. CurrentScaleWord and VoltageScaleWord already turn scales into uint16_t words, probably by rounding and clamping. Without a check, a scale that rounds to 0 or saturates becomes a wrong word with no error, and the 2.0 program's event processing then works with that wrong word.

I don't want to tighten the check for every caller. The 1.1 program and others really do take any finite positive scale, so a blanket change would refuse files they open today. Instead the reader gets a second, defaulted constructor argument: an enum of kAny and kRequired, stored as m_words. Existing callers keep their behaviour, and only the 2.0 program passes kRequired. The range test itself becomes a free function, HasDeviceScaleWords, so a caller can check scales before it builds words. The test works on the product of scale and word factor rather than on the word functions, because they saturate and so hide the overflow. The words round to nearest, so a product counts as in range from 0.5 up to, but not including, 65535.5. Written that way, the comparison is false for NaN, and an overflow to infinity fails too. The voltage factor depends on the unit, so the same voltage can pass in one unit and fail in another. The Open comment needs updating, and Open must throw the format text when kRequired is set and the check fails.

A test should pin both boundaries on each side: 0.49 against 0.51, and 65535.49 against 65535.51. It should cover the voltage word in both units and huge values like 1e300. For every case it should confirm three things: the free function agrees with the expected answer, a kRequired reader refuses exactly the out-of-range files with "Invalid File Format", and a default reader still loads all of them.